The wide decoder's packed path is slower than it should be. Each 64-byte block's start depends on whether the previous block ended on a count byte, because such a block stops one byte short. That creates a serial dependency from one block's count analysis to the next block's loads. Every packed block also goes through the scratch buffer and is copied out, even when it holds no runs. Blocks should be taken at a fixed 64-byte stride, blocks without runs should be written straight to the output, and the decoded bytes must stay exactly the same.

Today `PackedBlock` looks at bit 63 of `counts`. If a count sits in the block's last place, it masks that bit out of `valid` and sets `used` to 63, so the caller advances `p` by 63 and the next block starts on the count byte. The next load address therefore waits on `CountBytes` of the current block, which puts the whole classification chain on the loop's critical path. The shuffled bytes also always land in `packed` and are then copied to `o` with two `Copy32` calls, and the `!runs` early return comes only after that copy.

I plan to always advance by 64 and carry the cross-block state forward instead. A count in the last place reads its value from the next block's first byte. The next block then has to treat that byte as a literal, never as a count, so the caller clears bit 0 of the high bits with `carry` before `CountBytes`. That handles counts of 1 and 2: the value byte is simply kept. For a run of 3 or more in the last place, `PackedRuns` already writes the fill, so the next block must not emit its first byte. I pass that in as a `drop` mask folded into `keep`, and return it for the next block as `runs >> 63`. Because `runs << 1` now shifts bit 63 out naturally, `valid` and the `~valid` term in `LiteralReach` go away.

I considered keeping the 63-byte step and only removing the copy. That leaves the dependency in place, and removing the dependency is the point of the change. Writing the shuffles into `dst`, which is `o` when there are no runs, costs nothing. The 8-byte stores overrun past `n`, but the fast path has already checked that `end - o` is at least `most`, so that room is there, and the copy is gone for run-free blocks.

The non-packing branch still uses `64 + (counts >> 63)` and never sets `carry`, so it behaves as before apart from computing `counts` locally. The slow path is where care is needed. When output space runs short after a packed block that left a carry, `p` now sits on a value byte, not on a token boundary. Before handing over to `BlockTokens`, I consume that byte: write it unless `drop` is set, step past it, clear both flags, and continue. The same cleanup runs after the loop exits, so `in` is left on a token boundary for whatever decodes the tail. I still need to confirm two things. First, that the previous block's `most` budget really covers that extra literal byte. Second, that `kBlockReach` exceeds 64, so `*p` is inside the input when the loop exits with a carry.

There is an ordering subtlety. The slow path computes `high` before it knows whether it will take the carry branch. That is harmless, but `counts` for `BlockTokens` must come from `high` without the carry mask only after the carry has been consumed. Recomputing on the next iteration from the advanced `p` handles this.

Tests should place a count byte at offset 63 of a block with counts of 1, 2, and 3 or more, in consecutive blocks as well. Each case needs to run with plenty of output room and also with output tight enough that the next iteration falls to the slow path while a carry is pending. They should also cover input that ends so the loop exits right after such a block, and blocks with no runs at all. In every case the output and the final `in` must match the scalar decoder byte for byte.